The lock file made beside a saved file takes its permissions from the folder's mode bits. On a folder with an access control list, the group bits in the mode show the list's mask, not what the owning group may do. So a folder whose owning group may only read and search, while one named user may write, gets a lock file that the whole group can write. The lock should open to exactly the classes that may replace files in the folder, with the list taken into account.

Today the lock file's permissions follow the folder's mode. A class that has both write and search on the folder gets read and write on the lock; the others get nothing, whatever the umask. A sticky folder gets a per-user lock named with the effective uid. The existing table in TheLockFilesPermissionsFollowTheFolders pins this. For example, 0775 and 02770 give 0660, and 0765 gives 0600. All those cases use plain modes, where the group bits really are the owning group's rights.

On a folder with an access control list, the group bits reported by stat are the mask. The mask is an upper bound covering named users and groups. For a folder shown as 02775 whose owning group's own entry is only read and search (5), with a named user given rwx and a mask of 7, the current rule sees group write and search and makes the lock 0660. That lets the whole owning group write a lock in a folder where it may not replace anything. The group class has to come from the owning group's own entry in the list whenever the folder has one. The mode bits have no class for a named user, so in this case the lock should come out 0600. Whether that named writer should also meet the lock is a separate question that still needs a look.

To pin this down, I'm adding a case to the table. A defaulted listed flag keeps the existing rows unchanged. The new row uses folder mode 02775, expects 0600, and applies a list built with aclBytes: group entry 5, the named user kOtherUser with 7, mask 7. The trace names the list so a failure is clear. A file system that keeps no lists can't run this case, so when setAcl fails the loop skips the row rather than failing. The setAcl call sits after the chmod, because chmod itself rewrites the mask.

Beyond the test, the permission computation must read the folder's list. It should fall back to the mode when there is none. The Look path may also adjust the lock's group and permissions where the program is allowed to, so the FolderLock::Use comment needs updating to say so. I'm also probably touching the whatFailed comment in a related header. Its non-listed causes should be described in the program's own words with what to try, not the system's text.